The message boxes and yes/no questions the program shows take their button captions from Qt, not from the chosen language file. A user running in one language can get a box whose text is in that language while its buttons read in another. The language file should be able to supply the Yes, No and OK captions for these boxes, in the CommonStrings section, so every box matches the rest of the interface. Where the language file gives no caption, the buttons should keep Qt's own text. A file with no button keys should not end up with blank buttons.

Right now TDialogs::ShowText, ShowError and Ask use the static helpers QMessageBox::information, critical and question. These build the box inside Qt and return only the pressed button, so I cannot change the button captions. The language file is loaded into LanguageString through TLanguageString::Load. It can already carry shared texts, so the cleanest route is to read btnYes, btnNo and btnOk from the common section there. Then I build the boxes myself, where I can reach each button.

I will add two free functions, NewMessageBox and NewQuestionBox, and declare them in the dialogs header with a forward-declared QMessageBox. Each returns a configured box without showing it. The TDialogs methods own the box in a std::unique_ptr and call exec(). Code that needs the same localised box, or a test that wants to inspect the buttons, can then use these functions instead of copying the setup. The icon is passed as an int so the header only needs that forward declaration, and the function casts it back to QMessageBox::Icon. A small helper sets a button's text only when the language string is not empty. That keeps Qt's translated default when the file lacks the key, and an empty key never blanks a button. For the question box I set Yes as the default button and No as the escape button, so Enter and Escape do what the static helper did. Ask still returns true only when exec() gives QMessageBox::Yes.

Tests should build each box with LanguageString set to known captions and check the text of button(Ok), button(Yes) and button(No). With empty strings, they should check that the captions are not empty. For the question box, they should also check defaultButton and escapeButton. Other callers of the static QMessageBox helpers probably still need a look.